When nec2c runs are solved, each run gets its own temporary folder, and the program is started with that folder as its working directory. On Windows, and under Wine for several seconds afterwards, a folder that is still some program's working directory cannot be deleted. The run's temporary folder then stays behind, or its removal fails. Each run should leave nothing behind and clean up reliably. nec2c on Windows must still be given arguments it can read, meaning no user name with characters outside its 8-bit code page in the paths it is handed.

Today Nec2c::solve makes a QTemporaryDir for each run and writes j.nec into it. It sets the process's working directory to that folder and calls start, which passes the bare names "-ij.nec" and "-oj.out". The relative names are on purpose: nec2c on Windows reads 8-bit arguments, and a full path that holds the user's name may not survive that. The cost is that the run's own folder is the child's working directory. Windows holds a working directory open, and Wine keeps it held for seconds after exit, so the QTemporaryDir cannot remove it when the Run goes away.

My plan is to move the working directory one level up, to QDir::tempPath(). nec2c then gets paths made of the run folder's name plus the file name. start takes that folder name as a parameter and builds "-i<folder>/j.nec" and "-o<folder>/j.out". The names still stay short and relative. For this to hold, the folder name itself has to be plain, so I create the QTemporaryDir from an explicit template in QDir::temp(), "tolvera-nec2c-XXXXXX". That also makes sure the folder really is a direct child of the temp path the process starts in. Otherwise the bare fileName would not resolve. A full absolute path would defeat the 8-bit concern, so I don't use one. Running in some other fixed folder would just move the lock problem there. The temp directory is never deleted, so it is a safe place to lock.

The rest stays the same: the retry loop in start, the null stdin and stdout, and how failures are reported. Output is still read from the run's folder, so that code needs no change. The test that matters is that repeated solves, the physics tests with many nec2c runs, still succeed. A further useful check is that no "tolvera-nec2c-" folders are left in the temp directory afterwards.